The steel export to Abaqus still builds its messages from hard-coded English pieces: refusal reasons, the two "cannot be written" lines, and the errors for bad `--steel-plastic`, `--steel-poisson` and unknown options. In another language these texts stay English, or come out as half-translated sentences. Every message should go through the project's translation, as whole sentences with the variable parts filled in. Shared wording, such as the unknown-option error and the curve-check reason the OpenSees export also gives, should read the same everywhere. Untranslated output should stay as it is, apart from the unknown-option error now starting with a capital letter.

Today `SteelRefusalText`, `SetSteelAbaqusOption` and `BuildSteelAbaqusMaterial` put their user-facing text together by concatenation. Examples are "Steel \"" + r.name + "\" cannot be written: " + r.reason and "its curve needs more than " + std::to_string(kMaxRows) + " rows…". No translator ever sees these strings, and a fragmented sentence could not be translated well anyway, because other languages order the name, reason and number differently. That is the cause of the gap: the strings were written as plain C++ literals, so nothing marks them for translation.

This code works in std::string and lives below the Qt UI, so I don't want to pull QCoreApplication::translate in here. Other layers each go through their own thin wrapper: formats use formattext::translate and the CLI uses ui::translate. The steel model side should use the core one from model/CoreText.h, coretext::translate, for whole sentences, and coretext::Arg to fill %1/%2 placeholders. Each message becomes a single translatable sentence, and translators can move the placeholders as their language needs. I use "SteelAbaqus" as the context for this exporter's own strings.

Two strings are shared with other places, and I want one translation entry for each, not near-duplicates. The unknown-option error goes under the "AbaqusCdp" context with the text "Unknown option --%1.". That is probably the key the concrete CDP exporter already uses, but it still needs a look to confirm that the wording matches exactly. The capital U is a deliberate, visible change from the old lowercase "unknown option". The OpenSees steel exporter refuses steels with exactly the same "its values do not make a curve (…)" reason. It should ask for the same "SteelAbaqus" string, so both exports read identically in any language. Its own texts, the `--steel-material` error and the tag-range refusal, get a "SteelOpenSees" context, and its unknown-option error moves to the shared key as well.

There are edge cases in the substitution itself. Several messages contain a literal percent sign next to a placeholder: "its table leaves the curve by %1 %, more than 0.1 %" and "…to stay within 0.1 %". These are only correct if Arg replaces %1 and leaves the bare " %" alone, the way Qt's arg does. I need to check that coretext::Arg treats a percent not followed by a digit as literal. The option value and option name arrive as std::string_view and are passed straight into the argument list. The old code wrapped them in std::string, so Arg's argument type has to accept views without copies going wrong. Numbers are still formatted by the existing Number and Rounded helpers, and kMaxRows by std::to_string, before they are substituted, so that output stays the same.

The behaviour of the export does not change. Each refusal still sets `reason`, still clears `rows` where it did before, and still breaks out of the row loop at the same point. Only the way the text is built is different.

Tests should pin down several things. With no translation loaded, every message comes out character for character as before, except the capitalised unknown-option error. Existing expectations on "unknown option --…" therefore need updating. The placeholders get filled, and names containing quotes still come out intact. The "0.1 %" and "%," survive substitution unchanged. The kMaxRows count and the strain value appear where the old text had them. The OpenSees and Abaqus refusals for an invalid curve produce the same reason text.